Sound playback today ignores the per-sound preferences. Turning off, say, the undo or game-won sound in settings does nothing, and only the master sound switch has any effect. A sound should play only when the master switch is on and that sound's own preference, if it has one, is on. Sounds with no preference of their own should follow the master switch alone. This matters because users expect each sound checkbox they untick to be honored.

Right now the session's playSound checks only the SoundsEnabled setting before it forwards a "sound:" call to the host, as far as I can tell, so columns like SoundsUndo, SoundsGameWon, SoundsFaceUp, SoundsCardUp and SoundsRedealWithoutAnimation are stored but never consulted. I want one mapping from a sound name to its preference field, exposed as soundPreference. It returns a zero field for names such as "Reorder" that have no gate of their own. playSound can then require both the main switch and the gate, and a zero-width field means the gate is skipped. Keeping this in a single lookup is simpler than scattering checks across each call site, and the test can reach it directly. Names are case-sensitive strings like "Face_up", "card_up" and "Red_no_a", so the table has to match the spellings the callers pass, and I should check those callers.

The test I'm adding is table-driven and runs over the shared session. For each row it sets the gate (when one exists) and SoundsEnabled, asserts that soundPreference returns the expected column, clears the host's recorded calls, plays the sound, and checks whether "sound:<name>" was recorded. It covers the gate-on/main-on case, gate-off, main-off with the gate on, and the ungated sound under both main-switch states.